The event action factory offers only class ids 1 through 7, and the two webhook-style actions use ids 6 and 7. One more action type is needed. It should be creatable through the factory under the next free class id, 8, so users can configure it like the other actions.

Today the factory's creatable-class list comes out in the order 1, 2, 3, 5, 4, 6, 7, ending at the -1 sentinel. The existing test checks that exact sequence. It then creates ids 6 and 7 and confirms each instance reports its own class id. The new action type has to register with CSEventActionFactory under id 8, appended after 7. I keep the odd 5-before-4 ordering untouched and do not renumber, because other code may rely on those ids, which still needs a look.

Registration probably happens in the factory source and the new action class, which I still need to add and check. The test should pin the full offered list, now ending in 8, so an accidental reorder or collision shows up. It should also loop over 6, 7 and 8. For each id it asserts Create returns non-null and that GetClassId matches, which catches a factory entry wired to the wrong constructor.